On the warehouse transfer slip, keyboard entry in the line grid should keep flowing: after the quantity is typed, the cursor should sit on the remark column. Pressing Enter there should move to the next row's code column, so clerks can enter many lines without the mouse.

The warehouse screen test types a code, checks that 창고재고 (stock) is zero, types a quantity of 5 with typeIntoGrid and checks 이동수량 (transfer quantity). After that it takes a screenshot. Nothing pins where the grid's current index lands after the quantity, or what Return does on the last editable column. I need to check how the grid's Enter handling treats WarehouseLineModel::Remark. It probably either stays put or wraps within the same row instead of opening the next line. The fix belongs in the grid's navigation, not in the test. Starting a new row on Enter from the final column matches how a clerk works.

The test should assert the column is Remark right after the quantity. It should then send a Return key click to the grid and assert row 1, column Code. The wrap has to work when row 1 does not exist yet, so the grid probably needs to append an empty line. The openSlip methods on two screens are becoming Q_INVOKABLE. That fits in with this work but does not affect this check.